The display-check tests that launch the real program as a user would each build their own throwaway install (list, playlist and config files), settings store, runtime directory and display-free environment, then poll for the library lock by hand. Other tests that need to start the program would have to copy all of this. I want one shared way, in the test support code, to start the program in a clean, isolated setup, so these tests state only what differs: the chosen platform and the expected outcome. They should still skip when MORVALLIN_BINARY is not set.

Right now DisplayCheckProgram is a gtest fixture. SetUp reads MORVALLIN_BINARY and skips if it is empty. It writes list.ini, playlist.txt and config.ini into a TempInstall, writes Morvallin.conf with InstallPath and language into a temporary config home, strips every name in kDisplayVariables from the system environment, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories. TearDown kills the QProcess if it is still running. The offscreen test then polls for ".lock" in the install, up to 600 tries with 100 ms sleeps, blanks config.ini, terminates, and checks that the end of the session wrote the config back.

None of this setup is about the display check. It is what any test needs to run the binary without touching the real user's settings or display. Keeping it in a fixture private to this file means the next program-level test copies it, and the copies drift apart. So I am moving it into a shared helper, ProgramProcess in support/program_process.h. It owns the install, the config and runtime directories, the cleaned environment and the QProcess. It exposes Binary() for the skip check, SetEnvironment for per-test overrides, Start, WaitForEnd, WaitUntilRunning, and the process itself for reading exit status and output. The helper has to do everything SetUp did, including removing the display variables, or the first test would suddenly find a display. I need to confirm that when I write it, and TearDown's kill-if-running has to move into its destructor.

I could make the helper a fixture base class, but a plain object is easier to reuse in tests with their own fixtures, or in tests that start more than one process. So both tests become plain TEST cases that check Binary() themselves. The no-display test stays the same in substance. It still asserts a normal exit with code 1, empty stdout, exactly one newline-terminated line on stderr, and the "no X display" and "scripts/run.sh" hints. Only the 60000 ms wait moves into WaitForEnd, and that helper should keep a generous limit.

The offscreen test shrinks to "the program gets running under a platform the user chose". The lock polling is the same idea as WaitUntilRunning, which probably waits on that same lock. The timeout and the early exit when the process stops have to stay, so a crash fails fast and is not mistaken for a timeout. I print stderr on failure as before. The check that config.ini is saved when the session ends is not about displays, so I am dropping it from here. It probably belongs with the session or saving tests, and I still need to check that one of them covers it so the coverage is not lost.

Includes have to follow. QDir and QThread are no longer used here, and QProcess, though still named directly for QProcess::NormalExit, reaches this file through the helper's header. test_env.h is replaced by program_process.h, which probably pulls it in. I need to check that the earlier tests in this file that still use TempInstall, QTemporaryDir or kDisplayVariables compile against what that header brings, and QFileInfo stays because it is still used.

For testing, both program tests must still skip cleanly without MORVALLIN_BINARY. The no-display test has to keep pinning exit code 1 and the single diagnostic line. The offscreen test has to pin that an explicit QT_QPA_PLATFORM overrides the no-display exit. Both should leave no stray process behind when an assertion fails partway, which the helper's cleanup has to guarantee.